The provider's test file asserts two things that are not part of the behaviour we want to promise. One is the exact byte count it charges per matrix, through the protected memory hook. The other is that mixed concurrent reads and replacements stay consistent, checked by a thread-heavy, randomised test. Both tie the suite to internals and to timing, so reasonable refactors of the provider break tests that no user relies on. The suite should cover only the provider's observable contract, stay deterministic and single-threaded, and pull in nothing it no longer uses.

Two tests go beyond the public contract. `MemoryCountsTheLogicalAreaOfLoadedImages` calls `GetMatrixMemory` through `InspectableProvider`. It expects a 30×20 ROI cut from a 4-channel capture to count as 30·20·4 bytes, a 5×7 CV_8UC3 matrix as 5·7·3, and an empty matrix as zero. After filling three captures under a budget of 2 * CAPTURE_BYTES, it expects `GetMemoryUsage` to equal exactly that budget. `ConcurrentReadsAndReplacementsStayConsistent` runs three reader threads, each doing 150 random `GetImageAt` calls, against one writer doing 50 random `SetImageAt` calls over ten images. It then checks for zero mismatches, exactly two loaded images, and that every index is either loaded or saved.

The per-matrix figure and the exact usage total are accounting details, not something callers see. The concurrent test fixes a thread-safety guarantee whose outcome depends on scheduling. It uses randomised indices, and its final "exactly two loaded" check depends on how eviction plays out under that interleaving. Both tests constrain how the provider can be restructured. I infer the provider's accounting or locking is likely to change alongside this, but I still need to check that code before relying on it.

I could rewrite them instead, for example by checking memory only through public observables, or by serialising the concurrent test. But a serialised version no longer tests concurrency, and an observable-only memory test would mostly repeat what the budget-driven tests already check. The remaining `DetectionOverTheStoreMatchesTheInMemoryStore` test still asserts that every capture went through a spill file, with 16 files, and that `LoadedCount` stays at or below 3. So budget enforcement keeps indirect coverage. Removing the two tests is simpler and more honest than keeping weakened versions.

With the concurrent test gone, `<atomic>` and `<thread>` have no users in this file and should go. `<cstdint>` was used for the reader seeds. I am keeping it, but it is worth checking whether anything else in the file still uses fixed-width types. `<stdexcept>` stays for the out-of-range test. The `InspectableProvider` helper may now expose `GetMatrixMemory` or `GetMemoryUsage` with no remaining caller. That needs a look, and if they are unused, trimming them keeps the helper minimal. Helpers like `Identical`, `Fill` and `LoadedCount` are probably still used elsewhere in the file, so I leave them.

What the suite should still pin down is deterministic behaviour. Indices beyond the count throw `std::out_of_range`. Spilled images round-trip identically. The loaded count respects the budget. Detection over the spilling store matches the in-memory store. I will rebuild to confirm that no unused-include or unused-helper warnings remain and that the remaining tests still pass.